Only the runs-ahead coder keeps off its creator's core. The stream deflater's workers and the other helper threads start on the caller's core, and the scheduler can leave them sharing it with another core idle for milliseconds, which is a large share of a small page's work. Every helper thread should stay off the creator's core, and the creator on it, until they are joined. Affinity must be restored afterwards, and nothing should be pinned on a one-core machine.

Today `ZlibStreamDeflater` keeps its workers in a `std::vector<std::thread>`. The constructor starts them with `emplace_back` and swallows a failure to start. The destructor sets `stopping`, notifies, and joins each one. Nothing tells the scheduler where the threads should run. `RunsAhead` works around exactly this with hand-written pthread affinity code: it pins the creator to its core and the coder to the other cores, then undoes both before joining. Copying that into the deflater, the filter pipeline, `OnThreads` and `ChooseCoding` would repeat fragile platform code four more times. So I am moving it into one `HelperThreads` owner with `start`, `join` and `empty`, which `RunsAhead` now uses too. Here I swap the vector for it, call `start` in the loop, and make the destructor a single `join()`.

Edge cases follow from that. With one thread, no worker is started and `join()` on an empty set has to do nothing. If a `start` throws partway, the workers already running stay pinned and still have to be joined, and the creator's affinity has to be restored either way. Affinity must also come back when the owner is destroyed without an explicit join. A test should check that each helper's affinity excludes the creator's core and that the creator is held to it. It should also check that both get their affinity back after `join()` or after destruction, and that on a single core nothing is changed.